One handle type currently covers directory searches, open files and lock files, so nothing stops a search handle from being passed to a file call, or a file handle to find_close. Search handles should have their own type, and so should file and lock handles, so that these mix-ups no longer compile and the listing code says plainly what kind of handle it holds.

In the listing code, list_top_windows, list_top_posix and list_dir each keep the result of find_first in a platform::handle and pass it on to list_search. That is the same type open_read returns and close and size_of take. A search handle and a file handle are different resources and are released by different calls, yet the compiler can't tell them apart. The platform layer, find_first, find_next and find_close, and the test doubles all take distinct handle types now. So this file has to declare its search variables and the list_search parameter as platform::search_handle, or it won't build against the new find_first. The logic stays the same: the same valid() checks and the same errno reporting on failure.

I keep this as plain type changes rather than adding casts or a generic wrapper, because the point is that a mix-up fails to build. INVALID_HANDLE is probably convertible to every kind of handle, since find_first still returns it for search handles. A test probably can't check a compile error directly. The existing listing tests, run against the fake os with its find_errors and open_searches counters, should keep passing and should still show every search being closed.